The link server starts a thread for every connection it accepts, and a client that requests a large payload and then stops reading keeps its thread. Enough such clients starve everyone else. Stalled readers should be dropped, and a reading client behind them should still get an answer. Tests need to be able to set tight limits so they can show this.

Today run_link_accept_loop accepts connections in a loop, ignores any peer that is not IP, and detaches one serve_link_connection thread per socket. Nothing caps how many threads run at once, and nothing bounds how long a send may block on a client that has stopped reading. I am adding limits: a counting semaphore, created at limits.connections and shared with the connection threads, which each thread releases once its socket is closed. serve_link_connection also gets a send time-out. The accept loop now takes a LinkLimits, so every caller has to pass one. Production code and the fork-based tests pass defaults, and start_test_link takes limits that default to LinkLimits{}.

In this header that means including link_server.h so LinkLimits is known here. A test should fill every place several times over with clients that do not read. It should then check that a reading client still gets the id reply, and that the first stalled clients received only part of the text.